The subtraction drill screen stacks its four "from" options in a single tall column. That column leaves no room below it for a "Practise my misses" control, which is coming to the drill screens. The options need a more compact layout so the new control fits under them on this screen too.

Today TBasicsSubtractForm builds pnlOptions with createOptionsPanel(..., top, 4). That gives one column of four rows: From 10, From 9 and the other two one-digit options. The stored option numbers still don't follow the on-screen order, because "By 11" was added last. The single column takes up most of the drill area's height, so "Practise my misses" has nowhere to go beneath it. The table form is handling the same problem by packing its numbers three to a row. Here, with only four short captions, a 2×2 grid is enough. It keeps the buttons wide enough for their captions.

I'll pass rows 2 and columns 2. That is the overload the table form already uses. The addOption indices stay the same, so the option numbers and FactKind mapping are unaffected. The comment needs updating to explain the grid. A test should check that all four options still exist and map to the same kinds. It should also check that the panel's bottom leaves space above where the misses control will sit.